The form's control table states each experiment setting's start value and slider shape by hand. That covers the scroll bars' range, start, steps, readout format, unit and readout field, the check boxes' and radio buttons' initial checks, and whether the deflection panel is visible. The same facts also live in the model's settings, so the two copies can drift apart. The window reads its settings control by control, and it cannot open on settings other than its own defaults.

All of these should come from one description of the settings. The form should then open on any given settings without a second copy.

Today each settings scroll bar in kControls carries a literal Slider. ScrollBar1 is {-180, 180, 5, 1, 5} with ValueFormat::Integer, "Grad" and "Edit7". ScrollBar2 is {-180, 0, -25, 1, 5} with NegatedInteger. ScrollBar7 is {0, 3000, 0, 1, 10} in Thousandths of an "A". ScrollBar4 is {50, 2000, 1200, 1, 10} in "V". ScrollBar3 is {0, 300, 200, 1, 1} with no unit and no readout. The Choice rows hardcode true or false: RadioButton1, AblenkAus and Gleichspannung start checked, and Panel11 is simply visible = false. Meanwhile TForm1::CurrentSettings maps each control to a Settings field by name. So the start state lives in two places, in the form table and in the model's notion of defaults, and nothing ties them together.

The fix I want is to read everything from the settings table in model/setting_table.h. Each SettingRow already knows its range, its start via Start(), its line and page steps, its readout format and readout control, and which control is checked for a given value via CheckedControl. Because the control table is constexpr, the helpers have to be constexpr too. One is a SettingSlider(setting, orientation) that builds the Slider from the row. The other is a CheckedAtStart(setting, control) that compares CheckedControl(Start()) with the control's name. Panel11's visibility becomes Setting("deflection").Start() != 0. Orientation stays with the form, because it is a layout fact and not a property of the setting.

I could keep the literals and add a test comparing them against the table. That still leaves two sources and a test that someone has to keep honest. Deriving them means the form cannot disagree. It also lets TForm1 iterate SettingTable() for CurrentSettings and for a new ApplySettings, so the window can be constructed with arbitrary start settings.

The Slider itself changes shape. ValueFormat and the separate unit give way to a ReadoutFormat from the setting table, which carries the unit and says values always read with a decimal comma. The two protocol SpinBoxes, ProtocolOrder and ProtocolUncertainty, are not settings, so they get an empty ReadoutFormat ({}) and keep their literal ranges. For a scroll bar whose row has no readout format, such as the amplitude, I fall back to ReadoutFormat{} through value_or, and readout_control should be empty there. Every consumer of the old enum needs a look: the JSON export's FormatName, the value field's per_unit, and the readouts and accessible text. They have to be ported to ReadoutFormat. I haven't checked them all yet.

There are edge cases. A check box whose setting is off has no checked control, so CheckedControl(lowest) is probably empty, and CheckedAtStart has to yield false for it rather than match anything. Radio groups need exactly one match. Setting() called with a misspelled name should fail at compile time in a constant expression, which I prefer to a silent default. The side row must still produce the negated reading and the -180..0 range with start -25. That now lives in the table, and I should confirm its values survived.

Tests should pin down that each derived Slider and each initial check equal what the window had before, since the start state is user-visible. They should also check that CurrentSettings after construction round-trips to the model's start settings. The caption test can then walk Form1Controls() instead of a hand list, so captions stay tied to the same table.